Several lines in the scene-rendering code run past the project's line-length limit, including the PrepareSceneJob signature, the nested TranslateCommandLine/RenderCommandLine call and the thread-count clamp in RenderScenes. The same happens in the batch command, the renderer runner, a header and the main-window test. They are hard to read side by side and probably don't match what the formatter produces. The code should be rewrapped to fit the limit, with no change in behaviour.

The code is correct. It just doesn't fit the width. PrepareSceneJob's parameter list runs onto one long line. The invocation in PrepareSceneJob nests RenderCommandLine inside TranslateCommandLine at a deep indent. The computation of `threads` in RenderScenes, std::clamp over options.concurrency with a minimum of 1 and a maximum of the larger of 1 and the number of sets, overflows as well. I'll break each where the formatter would: the last parameter moves to a continuation line aligned under the first, the assignment breaks after the `=`, and the call arguments re-align under the opening parenthesis. I'm not raising the limit or switching the formatter off for these spots. Either would leave this file out of step with the rest of the tree.

Nothing may change in meaning. The arguments, their order and the clamp bounds all stay as they are. The declaration of PrepareSceneJob in the header gets the same wrap so it reads like the definition. The batch command, the renderer runner and the main-window test have their own long lines, so I'll rewrap those in the same pass. For checking, a build and the existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.